Everything the four employees say in the dialogue table, the prompt under each request, their names and the job labels in the staff panel exist only as fixed Japanese strings. Nothing can find them to offer them for translation, so the game cannot be played in any other language. These texts should be collectable for translators. Each message should be translated as a whole, with the speaker's character in mind, and should still fit the four-line message area. The game should keep its Japanese text and behave exactly as today when no other language is chosen.

Today `SetMsg` fills `Jmsg(s, kind, 0..3)` from a table in which each row holds four separate line strings, padded with empty strings for short messages. Rows of kind 0..5 also get the answer prompt "[ 許可 ⇔ ダメ ]" on line 4. `Jtouroku` takes the four names and seven job labels from plain `const char*` arrays. None of these strings is marked in any way, so an extraction tool cannot see them, and nothing connects a line to the person who says it.

Marking each of the four line strings on its own would be the obvious step, but it would hand translators fragments such as "たまごでも" and "買ってこようか…？". Japanese breaks lines in places that make no sense in English, and a translator must be free to rebalance a sentence across the lines. So each row becomes one message, its lines joined by "\n", and is marked with the speaker's name as context: Shopin, Misa, Kushuri, Pau. The same strings are what `kSpeaker` holds in the header. A context per speaker also lets a short reply like "わーい！" take on a different register for each of them. The prompt, names and labels get their own contexts ("message", "name", "job"), and translator comments describe each person's manner and the width limit of the message area.

The table itself should still store the Japanese source. The marker probably just yields its argument, and translation happens when the text is drawn: the header now gives `WriteMessage` a speaker and says lines 0..3 are translated as one message. Keeping the source in `Jmsg` and `SigotoMei` means a language change can redraw the screen without any game field changing, which is what the retell path needs. This also matches how the bankruptcy news in the other file works.

The split at startup has to give exactly the lines the old arrays held. I take a `string_view` of the message and, for each of the four lines, cut up to the next '\n'. When there is no newline, `find` returns npos and `substr` takes the rest. I then drop the line and its separator, using `min(rest.size(), line.size() + 1)` so the last line does not step past the end. When a message runs out early, the remaining lines come out empty, the same as the old "" padding. Anything past a fourth newline would be dropped, but no source message has more than four lines. That still matters for translations, which the comment caps at four lines. The prompt still goes only on kinds up to 5.

Other code has to follow. The place that draws a request, probably `MsgHyouji`, must pass the speaker to `WriteMessage`. The staff panel should draw names and labels through `Tr` with the "name" and "job" contexts, the way `MakeSt` now does with "status". Those call sites still need a look. This file also needs `<algorithm>`, `<string_view>` and the catalogue header.

A test should check that after `SetMsg` every `Jmsg(s, kind, J)` equals the old four-line table, including the empty trailing lines of short messages, and that the prompt appears only on kinds 0..5. With no translation loaded, names and labels should stay the same Japanese strings. Extraction should list each message once, under the right speaker context.